Cancellation is only tested by raising the cancel request before the run starts, so every check stops at the first poll. Nothing confirms what a run holds when it is cancelled partway through. The faster path used when components are not listed is also not compared with the brute-force reference. The wanted behaviour is that after a cancel, the total and every product peak hold exactly the precursor species of the levels that finished, and nothing from a partial level. Both paths should agree with brute force to near machine precision, so that users can trust a cancelled run's numbers.

Today the only cancel test in this file, CancelStopsAtTheFirstProcessedSpecies, stores true in cancelRequest before calling msnWorker. That means the request is already set at the first poll. The test expects levelsDone to be 1 and a total of a37², with all generation peaks zero, so the total and the peaks describe different amounts of work. The walk calls pollCancel at the top of each level in walkLevels. A pre-set flag can therefore only ever exercise "stop before level 1", and the mismatch between total and peaks goes unchecked. I want the test to press Cancel at a chosen level and then see that totalFA and peakFA both cover exactly levels 1..n−1.

To do that I need a way to set the request at the n-th poll without threads or timing. I'll use the poll hook on CalcWorkspace, a function pointer plus a context, called at each poll, and wrap it in a small RAII class in the test. The class counts polls, stores true in cancelRequest when the count reaches n, and in its destructor clears the hook, the context and the request. That keeps later tests and loop iterations clean. The hook fields and the poll site that calls them probably sit next to pollCancel, and I still need to check that they are there and fire exactly once per level. Its polls() accessor lets the test assert that the cancel landed where intended. Polling from another thread would be flaky, and pre-setting the flag is what already falls short.

For the Cl2 case with precursor peak 4 and product Cl, [P+4] is only 37Cl₂, which has two heavy atoms. Cancelling at the start of level 1 or level 2 should leave levelsDone at 0 or 1 and a total of zero. Cancelling at level 3 should leave levelsDone at 2 and a total of a37². In every case peakFA[2], the one product Cl per 37Cl, should equal totalFA, and slots 0, 1, 3 and 4 should stay zero. I'll prepare a fresh workspace for each case. msnWorker should still return 1 and report cancelled through the complete callback.

The engine now has an aggregated route when listComponents is false. restrictedRun builds the parts' (level, shift) tables and combines them so that heavy atoms total at most `levels`. It returns all-zero peaks when levels is 0. In the brute-force parameterised test I'll rerun each case with listComponents off after zeroing peakFA. I expect levelsDone to equal c.i, the selected precursor FA to match, and every generation peak to match to 1e-15 relative.

Then I'll cancel at poll c.i and compare against the brute-force result with maxHeavyAtoms set to c.i − 1. That is the reference for "only completed levels". The input field needs a look to confirm that the reference honours it. The expected levelsDone is c.i − 1 and cancelFlag must be set.

The edge cases to cover are a cancel before any level, where the restricted result is all zero, and a cancel right at the level that first reaches the selected peak. Steps of 3 and 4, where at 4 the restricted path convolves the second loss into u, are covered by whatever brute cases the suite already instantiates.